When a game folder holds the same file under several letter-case spellings, such as "DIALOG.TLK" and "dialog.tlk" on a case-sensitive disk, the case-insensitive name lookup picks whichever spelling the folder happens to list first. That order depends on the file system, so the answer can differ between machines. It can also disagree with the spelling-finding code, which already picks the first in byte order. Both should always choose the same spelling. The check for names Windows keeps for devices (CON, NUL, COM1 and so on) should also be usable beyond item naming.

Today `FindNameIgnoringCase` returns the name itself when it exists. Otherwise it lists the folder and returns the first entry that `SameNameIgnoringCase` matches, in whatever order `ListFolder` gives. `FindSpellings`, in another file, lists the same folder, keeps the matching non-folder entries, sorts them and treats the first as the one the game loads. So the two can name different files for one request. I will put the listing, filtering and byte-order sort into one shared helper, `EntriesIgnoringCase`. Then `FindNameIgnoringCase` takes its front entry and `FindSpellings` walks it, making the first non-folder entry `loaded` and the rest `others`. Sorting in only one of the two places would leave the same drift open.

Some behaviour stays as it is. The exact name still wins when it exists. An empty folder still lists as ".". A folder that cannot be listed stays an error rather than a guess. `FindNameIgnoringCase` still counts folders among its matches, while `FindSpellings` still skips them. In byte order, a spelling with an upper-case letter sorts before the one with the lower-case letter at the same place, and the header comment should state that.

The device-name test now lives privately in the item code as `DeviceName`. I will move it here as `IsWindowsDeviceName`, with the same rule: CON, PRN, AUX and NUL, or exactly four characters of COM or LPT followed by 1 to 9, in any letter case. The item code then calls the shared function.

Tests should cover several things. A folder listed as "dialog.tlk" then "DIALOG.TLK", asked for "Dialog.tlk", should give "DIALOG.TLK". When the name asked for exists exactly, that name should come back. A folder that cannot be listed should give an error. For device names, "com1", "LPT9" and "Nul" should count, while "COM0", "COM10" and "CONX" should not.